On a large screen the record editor's field labels are drawn in tiny type, much smaller than the number boxes beside them, even though there is plenty of room. The labels should only give up size when the screen is truly too narrow for a box to show a whole mileage. They should be sized for the screen the form is shown on now, not the one it was first built for, and never drop below a smallest size that also scales with that screen.

Right now `fit_labels` works out what the labels must leave free by asking the grid, for each row, what sits at columns 2 and 3, and adding up those widgets' minimum widths. `itemAtPosition` also returns an item that only passes through a cell. So a field or a row of tool buttons that starts further left and spans into those columns gets counted as if it were a unit or button. Its full width lands in `others`, `room` shrinks to almost nothing, and the loop steps the font all the way down to the floor. An item that starts at column 2 and spans column 3 is probably counted twice as well.

I'll walk the grid's items once with `getItemPosition` and add a widget's width to its row only when the widget starts at column 2 or later. Spanning fields that begin in the label or box columns then drop out, and nothing is counted twice. I keep a per-row total and take the largest, falling back to 0 for an empty grid. I'll skip items whose row is out of range. An item that spans several rows counts only toward its first row, which should be fine for units and buttons.

The starting size comes from `QFontInfo` on the form's own font, which may belong to a different screen size than the one showing the form. I'll start from `scaled_font_size(12)` instead and stop at `scaled_font_size(9)`, not a fixed 9 pixels, so the floor grows with the screen. A test should go through every screen size and check that each label ending in a colon has a pixel size of at least `scaled_font_size(9)`. That catches a label that gets squeezed below the floor on a large screen.